When saving over a pipe, device or socket, the error says only "not a regular file". Reading such a file already names what it is, for example "a named pipe". Writing should say the same. Callers should also be able to get that read refusal up front, without opening the file.

The plain wording for a special file lives in kindOf, an anonymous-namespace helper in the codec file code. Only ReadRegularFile uses it, to build "\"path\" is a named pipe, not a regular photo file". The atomic writer refuses a non-regular target with a bare "not a regular file", because it cannot reach kindOf. I will move the helper into detail as SpecialFileKind and declare it in this internal header beside WriteFileAtomic and ReadRegularFile, with a forward declaration of struct stat so the header does not need sys/stat.h. The writer then says "it is a named pipe, not a regular file".

I also want a public SpecialFileRefusal(path). It stats the path and returns the same message ReadFileBytes would throw, or "" for a regular file, a folder or a failed stat. To keep the two from drifting, both will share a notRegular helper. The existing mkfifo test should now expect "it is a named pipe" in the write error.